When two desks run the monthly payroll batch for the same month at the same time, a guard can end up with two pay statements for one period. The same can happen when one desk creates a statement by hand while another runs the batch. Each side checks for an existing statement, finds none, and writes its own. The second desk should instead wait for the first and then see its statement, skipping it or aggregating it again as it would normally do. The invoice batch has the same behaviour and should be corrected the same way.

Today runPayrollBatch does all of its work in one loop. It selects the guards and sets the list year, month and payment date on the data module. For each guard it runs a query on T_KYUYO for any statement whose period overlaps the new one, with both ends included. An issued statement is skipped, and an unissued one is skipped unless reaggregateUnissued is set. Otherwise it opens a new or existing statement, aggregates it, and writes it inside a SAVEPOINT GUARD_STATEMENT. Every 50 written guards, or when progress returns false, or at the end, it commits the open transaction. A failing guard is rolled back to its savepoint, its updates are cancelled, and its InsertWriters are replaced so unsent rows are dropped.

The cause is that the overlap check is a plain read. Two transactions can both read "no statement" for the same guard and both insert. Nothing between the check and the insert makes the second desk wait for the first. A manual save of a new statement through KYUYO_COMMIT has the same gap against a running batch. The fix is to lock the guard's T_SYAIN row before looking for an overlapping statement, and keep it locked for the rest of the transaction. A second desk then blocks on that row. Once the first commits, its overlap query finds the new statement.

The invoice batch probably has an almost identical loop, since its header declares the same BatchOutcome enum. I could add the lock to each loop, but then two copies of the savepoint, commit-group and failure-marking logic would keep drifting apart. I'd rather move the run itself into a shared runMonthBatch in the data layer. Each document kind supplies its table names and callbacks: create, reaggregate, writtenNo, mergeChangeLogs, cancelUpdates and conflictMessage. The payroll side shrinks to those lambdas plus a translation of the entries back into BatchItem. BatchOutcome becomes an alias of the shared enum so that existing callers still compile. Guard becomes the shared BatchOwner.

A few edge cases follow from this. The lock lives until the group commits, so with groups of 50 another desk may wait for a whole group, not just one guard. I accept that, because correctness matters more here. A failed group commit must still mark every uncommitted entry as Failed with the database text. The stopped flag must only be set when the run breaks off before the last owner. The writers still have to be rebuilt after a failure, which is why the callbacks take InsertWriters from the shared run and no longer own them. KYUYO_COMMIT needs to take the same lock, and only for a newly inserted statement, so that editing an existing one does not block a batch. Whether the shared run also catches the arithmetic exceptions the old loop caught still needs a look, now that DataSet::writeText turns them into refusals.

One smaller change goes with this. In the EXISTS filter of selectGuards, I write the date conditions as "J.JISSEKI_DATE + 0". That stops the planner from walking the month's dates in an index, so it uses the guard's index to find the records. The results stay the same; only the plan changes.

Tests should cover several things. Two connections running the batch for one month must leave exactly one statement per guard, and the second run must report those guards as skipped or reaggregated. A manual new statement saved while a batch holds the guard must wait and not produce a duplicate. A failure in one guard must leave nothing behind for that guard while the others are committed. Stopping through progress must report stopped and the right committed count. The guard selection must return the same guards as before, both with and without includeWithoutRecords.